The scripting driver always forces the offscreen Qt platform when QT_QPA_PLATFORM is unset. That stays so even under a display such as xvfb-run, so the web views never paint their pages and screenshots come out without them. The driver should use the real display whenever one exists. Users also want to choose, with a --page-deadline option, how long a page may load before a script fails.

Today main sets QT_QPA_PLATFORM to "offscreen" whenever that variable is empty, with nothing else checked. The offscreen platform doesn't let the web engine views paint, so a shot taken from a script shows blank web content even when I run under xvfb-run for exactly that reason. The fix is to force offscreen only when both QT_QPA_PLATFORM and DISPLAY are empty. An explicit QT_QPA_PLATFORM still wins, and headless CI without a display keeps working as before. I prefer keying on DISPLAY over adding a command-line switch, because xvfb-run already sets it. That variable is X11-specific, so a Wayland-only session would probably still fall back to offscreen. I'll note that rather than handle it now.

Painting pages also means scripts have to wait for pages to load. The Driver gains a page deadline, 60 seconds by default, and waitForPages polls until no view is busy. In main I parse --page-deadline as an integer number of seconds and pass it to SetPageDeadlineSeconds only when it is positive. A bad value parses as zero, and zero or a negative number leaves the default in place. Help() probably needs to mention the option. Tests should pin down that the deadline is parsed and applied, and that the default stays when the option is absent or not positive.